Several parts of the flash code each decide for themselves whether an address lies inside the mapped flash window. The parameter-record code and the pack store carry their own checks, separate from the driver's, so the rule can drift between them. The list of map regions and their offsets is likewise kept by hand in more than one place, and a benchmark hard-codes a sector number. I want one authoritative answer to "is this address, or this range, in the window", usable outside the driver, and one list of the flash map, so callers stop restating either.

Today the driver keeps `inWindow` and `rangeInWindow` private in its anonymous namespace and uses them for `F_FlashDrv_GetByte`, `SetByte`, `Read`, `Write` and `EraseSector`. Outside the driver, the pack store has its own `P_FlashPack_InWindow`, which also tests `FLASH_Size != 0`. `P_Prod_SectorMapped` has a hand-written comparison against `FLASH_ADD_DEBUT`, `FLASH_ADD_FIN` and `FLASH_SECTOR_SIZE`. These are three spellings of one rule. The driver's range check is careful about wrap-around for a huge `len`, and the others could easily fall out of step with it.

I'll make the driver's checks public as `F_FlashDrv_InWindow` and `F_FlashDrv_RangeInWindow`, declared in the header with a comment on the zero-length behaviour, and point the other modules at them. I considered the other direction, copying the pack store's `FLASH_Size != 0` guard into the driver, but it adds nothing. `FLASH_ADD_FIN` is `FLASH_ADD_DEBUT + FLASH_Size`, so a zero size gives an empty half-open interval and every address fails. The header claims "false before init and after it failed". That holds only if the window bounds stay equal in those states, which I still need to confirm in `failInit` and the startup values. The prod check carries over exactly. `len - 1 < FIN - start` with `len = FLASH_SECTOR_SIZE` is the same as `FIN - start >= FLASH_SECTOR_SIZE`, and the start test matches too. The zero-length case keeps its odd result, `start > FLASH_ADD_DEBUT`. The comment explaining it moves to the header, where callers will read it.

The map is the second duplication. `setMap` assigns each `FLASH_ADD_*` from its `FLASH_OFF_*` one line at a time, and anything that wants to list the regions needs its own copy. A table in the header with the name, a pointer to the address variable and the offset lets `setMap` loop over it. It also lets a listing tool read the same entries. The table can be constexpr because it holds addresses of globals. `FLASH_ADD_FIN` is still set first and is not in the table, since it depends on the size, not an offset. Which tools list the map, and whether they should switch to the table, still needs a look. The benchmark's `kFirst = 48` should come from `FLASH_OFF_FIRMW / FLASH_SECTOR_SIZE`, so it follows the map if the offset changes.

While in the driver, I'll fold `P_FlashDrv_DataPolling` and `P_FlashDrv_DataPolling_sleep` into one helper that takes a pause length. They differ only in the `usleep(kErasePollSleepUs)` after a non-final status. A pause of 0 means no sleep, which keeps the program poll running flat out. The order must stay exactly as it is. The sleep comes after the bit-7 test and before the DQ5 test. When DQ5 is set there is one more read before the reset and the 0 return. Both public names remain, as thin wrappers, because tests call them.

In the pack store every call site switches mechanically, including `F_FlashPack_SectorEnd` and the `SavePackId` path that marks status only outside the window. Behaviour there should not change, because the dropped size guard is implied, as above.

Tests should pin down the following. `F_FlashDrv_InWindow` is true at `FLASH_ADD_DEBUT` and false at `FLASH_ADD_FIN`. A range ending exactly at `FIN` passes, and one byte more fails. A huge `len` fails rather than wrapping. Zero length fails at the window's first byte. Before init, both checks return false. `P_Prod_SectorMapped` gives the same answers as before at its boundaries. After init, each map entry equals `FLASH_ADD_DEBUT` plus its offset. Both polling wrappers still return 1 on a bit-7 match, and reset and return 0 when DQ5 is set and the re-read does not match.